Tests wait for asynchronous events in more than one way. Some call the window layer's WndApp::WaitUntil, others call Qt's QTest::qWaitFor directly. Both do the same job. The tests should share one waiting helper so that timer and posted-event tests behave alike and read alike.

The window test TimersTickUntilKilled uses WndApp::WaitUntil twice. The first call waits for at least two timer ticks. The second waits on a predicate that never holds, just to let 40 ms pass, and then checks that no more ticks came after KillTimer. Other tests reach for QTest::qWaitFor or WndApp::WaitUntil as it suits them. A test should not depend on a production class to pump its events. I will switch both calls to testsupport::waitUntil and include tests/support/test_support.h. The helper probably returns a result the compiler warns about when it is ignored, so the 40 ms idle wait casts it to void on purpose.

The test's meaning must stay the same. The timer id 513 is returned and tick 0 carries it. A second KillTimer fails. The tick count does not move after the idle wait. The other tests that use WndApp::WaitUntil or qWaitFor need the same switch.